The reasons we give when a point cannot be converted have fallen behind the engine. All grid input more than 4 degrees from its zone's central meridian is refused. Yet the batch path can project exactly far beyond that, and in official mode it does so everywhere. Every failed shift is reported as one vague "no path", whichever mode is in use. A non-finite coordinate is reported as out of range. I want precise, stable reasons that are numbered and named the same way in the converter's messages, Python's explain and the C reason codes. I also want the far-from-forced-zone warning to fire only where a mistaken zone is actually likely.

Today `RangeProblem` has no explicit values and mixes several causes together. `OutsideCoordinates` covers both "beyond -180..180 / -90..90 or 1e9 m" and "not finite". `BeyondBand` refuses grid input more than `kProjectionBandDegrees` (4) from its zone's meridian. `NoPath` is whatever `Transformer::explain` returns when `convertPoints` fails, whether the polynomials or an NTv2 grid failed. The header comment says input beyond the band is refused and that a forced zone from farther away only triggers a warning. The batch converter's warning says accuracy is lost, "millimetres at 4 deg, metres at 15 deg".

The cause is that the 4-degree band describes the engine's own transverse Mercator series. Those series stay within a few millimetres there, and the comment's numbers (2.4 mm at 4 deg at 50 N, 2.7 m at 15 deg) come from that. The batch path is meant to use Krueger's n^6 series beyond the band and in official mode. Those series stay within 0.1 mm up to `kExactProjectionLimit`. So the band stops being a refusal limit and only marks where polynomial mode may use the engine series. I rewrite the comment to say that, and replace `BeyondBand` with `BeyondProjectionLimit`, tied to the 0.1 mm limit.

I also split `NoPath` by mode so users learn what to fix. With no official plan it becomes `OutsidePolynomialArea`, and its description quotes the polynomial area. With an official plan, system 4 on either side gives `OutsideOfficialArea` (EPSG:1775's area of use), and anything else gives `OutsideGrid`. `explain` decides this from `official_` and the two systems. `NotFinite` gets its own code. I considered keeping the old members as aliases, but the numbers are about to become a public contract. The C header's `nuvex_reason` must use the same numbers, and Python's explain reads the same vocabulary. So I give every member an explicit value from 0 to 10 and add `kRangeProblemCount` = 11, so the other interfaces can check they are in sync. Alongside the prose `describeRangeProblem`, programs need a stable identifier such as "outside_polynomial_area", so I add `rangeProblemName`.

The forced-zone warning needs a threshold that reflects likely human error, not accuracy, since those points now convert exactly. One zone width from the meridian seems right: 3 degrees for 3-degree zones, 6 otherwise. `fartherThanZoneWidth` and `zoneWidthDegrees` take the zone width code. The existing band test generalises into `unprefixedWithinDegrees`, and `unprefixedWithinBand` keeps calling it at 4 degrees. For geographic input, `farFromForcedZone` compares the longitude difference with the zone width in degrees. `describeFarForcedZone` holds the wording so every interface warns alike, for example "they are converted exactly, but check that the zone is the one meant". The quick check in the band test stays valid for any `degrees`, because it scales linearly. But the latitude estimate is only argued within 4 degrees of the meridian, so I note that in the comment.

Callers must follow. `describeFailure` maps `PointStatus::NoPath` to the polynomial-area description. The batch converter builds its warning from the new helper. The test helper `problemNamed` learns the new names. `expectTrguResult` now excludes `OutsidePolynomialArea` where it excluded `NoPath`. The describe and name switches need a case for every member. The Python and C layers still need a look, to make sure they map the numbers and do not hard-code the old ones.

Tests should pin down the following. Each numeric value and each name stays stable. Every non-None problem has a non-empty description and name. NaN input explains as `NotFinite`, not `OutsideCoordinates`. A failed official conversion involving system 4 explains as `OutsideOfficialArea`, and one without it as `OutsideGrid`. The forced-zone warning stays silent within one zone width, and fires beyond it, separately for 3- and 6-degree zones.